The test WithoutADisplayTheProgramSaysSo fails when the test output tree has no App subdirectory yet. The shell cannot open the redirect target for stderr, so the program's message is never captured. The test should run on a clean output directory without depending on other tests running first.

The test builds an output path under VEXAL_TEST_OUTPUT plus "/App/" and the test name. It then runs the program through Shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, redirecting stderr to that path with 2>. A shell redirect does not create missing parent directories. If "/App" does not exist, the redirect fails before the program starts, so the exit status and the file contents are not what the test expects. The test probably passes today only when some other test has already created that directory, which makes it order-dependent.

The simplest fix is to call fs::create_directories on the App directory before invoking Shell. It is a no-op when the directory already exists, so it is harmless on reruns. I could instead send stderr somewhere else, but the rest of the file writes under this tree. Other tests that redirect into the same directory probably need a look for the same issue. The test should still pin down the exit code of 1 and the exact no-display message text.